Every HTTP exchange captures its response body in a scratch file, but the exchange picks that file by itself. Callers of the ping sender, the page fetcher and the feed search have no say in where the body lands. That ties every exchange to one fixed location. Code that wants its own working file cannot get one, and tests can only check the shared file by knowing which one the library chose. The scratch location should be something each caller supplies to these entry points, while today's default behaviour stays available to callers that pass the usual name.

Today `SendPingWithOutcome(url, site, title, result)`, `SendPing`, `FetchPageWithOutcome(url, result)` and `FetchPage` all end in `CaptureResponse`. That function writes the received body to a scratch file and reads it back into the result string. The page fetcher wraps `Exchange(request, sink)` in a lambda and hands it to `CaptureResponse` with only the result string. Where the file lives is settled somewhere inside the capture layer, probably from `kScratchFileName`. The hostile-answer tests already read `kScratchFileName` back with `test::ReadFile`, so the tests and the library quietly agree on one name that no call ever mentions.

That agreement is the problem. The scratch path behaves like a hidden global. Two callers can't each use their own file, a caller working in another folder can't point the capture there, and the tests depend on a coupling they can't see. I want the path to be an explicit argument that runs from the public entry points down to `CaptureResponse`.

I could keep the old signatures and add overloads that take a path, leaving the default in place. That would leave the hidden coupling in every existing call, and nothing would push callers to think about where their body goes. Instead I put a `const std::filesystem::path& scratch` first in `FetchPageWithOutcome`, `SendPingWithOutcome`, `SendPing` and `FetchPage`, and `CaptureResponse` takes it ahead of its exchange callback. `CFeedSearchBase` and `CFeedSearch` take it in their constructors, since they fetch pages internally and need to remember the path. Putting the path first keeps the new argument consistent across all of these and makes any call I miss fail to compile, which is what I want during the sweep.

The behaviour the hostile-answer tests pin down has to survive unchanged. A gzip answer is stored byte for byte and never inflated. A transfer cut short after 90 of a promised 3000 bytes leaves exactly those 90 bytes in the file, and the outcome is false with an empty result. A symlink planted at the scratch name is replaced rather than followed, so the victim file still reads "keep". Those checks now hold for whatever path the caller passes, which is the point. Because the tests pass `kScratchFileName`, the file they inspect is the same one they handed in, and not one they assume the library picked.

Everything that calls these functions has to be updated. That covers the hostile-answer tests, the `SendPingTest` cases, the shared entry-point table where the "send" and "page fetch" rows make their exchanges, and the feed search tests that construct `CFeedSearch` or `CFeedSearchBase`, including the `FeedSearchPaging` fixture member. Each of those test files now includes `folder.h` so `kScratchFileName` is in scope. Callers outside the tests, in the blog sender and the application code, still need a look to decide which path each should pass. Most will probably keep the usual name.

For tests, the existing assertions already state the contract in terms of the file the caller names. Reading `kScratchFileName` after the gzip and broken-transfer exchanges checks that the capture wrote where it was told. The symlink test checks that replacement happens at that path. The endless-header cases for both ping and fetch check that the caps still end the exchange. It would also be worth a case that passes a different path and confirms the body lands there and not at the default name, so the argument can't be silently ignored.